The main window has no way to open an Outlook data file (.pst or .ost) directly. The user can only scan the stores of Outlook or use a file named in an environment variable. On machines without Outlook, a file cannot be chosen from the window at all. A button is wanted that lets the user pick such a file, with a password prompt for protected files.

Separately, the main window and the connection dialog open at fixed pixel positions. On other screens or at other scalings they land off-centre or partly off-screen. They should open centred on their screen, with the title bar always visible.

Today the constructor of TMain calls move(425, 266) right after setupUi. That is a fixed position, kept because the generated code only sizes a top-level window. On a small or scaled screen, or on a second monitor, this can place the window badly. The connection dialog does the same with move(392, 254). I want both centred on the screen they start on. I'll do it in a small private PlaceOnScreen method rather than inline in the constructor. It takes screen()->availableGeometry() and centres a rectangle of size() on it. Then it clamps the left and top so they are never less than the available area's left and top. That way a window larger than the screen still keeps its title bar reachable. The right and bottom edges may still overflow, and that is acceptable. The dialog gets the same arithmetic inline. QScreen has to be included, and std::max is used.

The other half is the new source button, SrcOpenFile. The platform-independent logic gains SrcOpenFileClick. The MainControl enum gains an SrcOpenFile entry, and MainWindowView gains two pure virtuals: ChooseOpenFile, taking a title and a list of FileFilter, and AskPassword. The logic now also asks whether to open a file when no Outlook source exists. It will drive the open dialog and the password prompt through the view. On the Qt side I wire the clicked signal in ConnectEvents and map the control in Widget() so enabling and disabling work. I implement both overrides by forwarding to dialogs_.AskOpenFileName and dialogs_.AskPassword. The Dialogs class needs those two methods, and the header needs the override declarations. The Windows TMain needs the same overrides and a BN_CLICKED case in Command.

I keep the forwarding thin on purpose. Filters, captions and password retry wording belong in the logic, where the fake view used by tests can answer them. The Qt layer only translates.

For tests, I want the logic tests to pin down a few things. Clicking SrcOpenFile calls ChooseOpenFile. A cancelled choice changes nothing. A protected file leads to AskPassword, and cancelling that stops the attempt. The Qt placement is harder to unit-test. A check that the window's top left lies inside availableGeometry after construction would catch a regression to fixed coordinates. The Widget() mapping for SrcOpenFile should return a non-null widget, so the .ui form must actually contain a button with that name.